When antialiasing is on, a path's coverage mask is produced by creating a cairo context on an A8 surface and filling the path into it. Callers such as text rendering ask for a mask per glyph, so each glyph pays for a fresh surface and context. The smoothed value also depends on cairo's own sampling, not on how much of each pixel the outline actually covers. A smoothed mask should hold the exact share of each pixel the path covers, for both winding and alternate fill. Painted with a brush, it should still ink what filling the path inks, inside the clip. It should also be cheaper to produce per glyph.

Today GdipGetPathCoverage clears the caller's buffer. It then wraps the buffer in a cairo A8 image surface, makes a context, and fills the path. It does this whatever the antialias setting is. For a smoothed mask, that means a context for every glyph, and the values come from cairo's rasteriser rather than from exact area. Thin strokes are probably already measured by area through a separate area-coverage helper, so the same Raster and FlattenCurve can serve here. That avoids building yet another path into cairo.

I keep the cairo route for CAIRO_ANTIALIAS_NONE. There each pixel is either covered or not, and it must match cairo's own aliased fill exactly. Only when FillAntialias is not NONE do I measure instead. To do that, I walk the path's points through DeviceMatrix and shift them by the target's origin so they land in mask coordinates. Lines become edges, and beziers are flattened to cairo's tolerance before becoming edges. Finally, CoverInto writes the result with even-odd selected whenever fillMode isn't FillModeWinding.

Figures need care, because a fill closes every figure. When a new start point arrives while a figure is open, I add the closing edge back to that figure's start first. I do the same at the end of the path. A close flag adds the closing edge and moves the current point back to the start. A point that follows a close without a start type of its own begins a new figure where the closed one began. I track that with the current point. A bezier type is only honoured when two more points follow (i + 2 < n); otherwise the point is treated as a line. I bound the loop by the shorter of points and types so mismatched arrays can't overrun. I reserve about four edges per point, since a glyph's curves flatten to only a few lines each.

The tests should pin down the exact-area claim. Simple polygons at fractional positions need known per-pixel coverage. Same-turning circles under winding versus alternate fill should give a filled disc or a ring. A glyph-like ring with a slanted stem at a fractional origin, painted through the mask, should match a direct fill inside the clip. Circle and polygon builders can be factored out of the ring helper to make these cases easy to write. The header comment there needs updating to describe the smoothed mask as exact area.